The rule set in the settings is still a free string. Every place that uses it has to turn it back into an index by name and then decide what to do with a name that is none of the four rule sets. The hand analysis does this at every step of play, and when the index is unknown it quietly builds a new detector. The setting should only ever hold one of the four rule sets, so bad names are refused where they come in and play needs no unknown case.

Today the analysis entry point calls IndexTypuMahjonga on ustawienia.setTypMahjonga, which is a string. It keeps a static array of four prebuilt detectors made by WykrywanieZasad(0..3). If the index falls inside the array it uses the cached detector. Otherwise it builds a fresh WykrywanieZasad with the raw int, which can be 255 for an unknown name. That branch exists only because the setting can hold any text. ZnajdzPremieSurowejReki and WykrywanieZasad also take a plain int, so nothing stops an out-of-range rule set from reaching rule detection.

With setTypMahjonga now a TypMahjonga enum, the fallback has no case left to handle. I make WykrywanieZasad take TypMahjonga. I build the four cached detectors from the named enumerators, so the array order is tied to the names and not to bare numbers. I index it with IndeksZasad, which is a plain cast. I could have kept the bounds check as a defence, but the enum has exactly four values and the array is sized 4, so the check would be dead code. ZnajdzPremieSurowejReki takes typ through the lambda, and its parameter type probably needs to follow, or at least accept the enum; that still needs a look.

Elsewhere the string lookups go away. The analyse and score commands parse --rules with TypMahjongaZTekstu and report an unknown name there. The graphics and the button layout take the enum directly. The throwing IndeksZasad(KUstawienia) in the deal code goes. Tests must assign enumerators or parse words with .value(). A test should check that each rule set still picks its own detector, and that an unknown --rules word is rejected with the same "unknown rule set" message.